Each time the patcher fetches the patch info, checksum list, links text, the launcher or game files, it makes a separate free-standing download. These requests share nothing. All fetches in a run should go through one shared HTTP session, so connections and transfer handling are reused and stay consistent across the whole update.

Today readPatchInfo sets the CheckingForUpdates status and message. It then calls the free function downloadToString on the server root plus the patch info file name, passing patcher.environment.transfer, and returns nothing when that fails. The checksum list fetch, the links fetch and the launcher update follow the same pattern of independent calls. Nothing carries state from one request to the next, so there is no way to keep connections alive or to run several file transfers together.

I plan to have the caller own an HttpSession and pass it in by reference. readPatchInfo will call session.downloadToString with the same URL, body and transfer options, so its behaviour stays otherwise the same. The header gains a forward declaration of HttpSession and the new parameter, and every caller must now supply a session. A test should confirm that a failed fetch still returns no value and leaves the Patcher's size and file as they were.